Loading a large scene description from JSON keeps the whole text resident until loading finishes, even though the streaming reader goes through the big mesh arrays once, front to back. When the file is memory-mapped, the caller could let go of pages the reader has already passed, but today it cannot learn how far reading has got. I want `LoadSceneJson` to optionally report, as it streams through mesh data, the position in the text before which it will not read again. Existing callers must behave exactly as they do now, and the scene must come out the same.

Today `Elements` walks a mesh array, reads each element into a block of `BLOCK` entries, hands each full block to the builder through `add`, and hands over whatever is left at the end. Nothing outside learns where in the text it is. `StreamMesh`, `Loader::StreamObjects`, `Loader::Stream` and `LoadSceneJson` all pass along only the text, the builder and the file name. So the only way to free memory is to wait for the whole load to end. The mesh arrays (verts, faces, tVerts, tvFaces) are where the bulk of the text sits, so that is where progress is worth reporting.

I'll thread an optional callback from `LoadSceneJson` (an empty default, so current callers compile unchanged) through `Stream`, `StreamObjects` and `StreamMesh` into `Elements`. I considered reporting from inside the `add` lambdas, but they only see decoded blocks, not text positions. Reporting once per mesh would be too coarse for one huge mesh. The on-demand value itself knows where it is, so after a full block is handed over I set a flag. When the next element is taken, I ask that value for its `current_location()` and pass that pointer on: everything before it belongs to finished blocks. The flag is set to `bool(done)`, so without a callback there is no extra work. If `current_location()` reports an error I skip the report rather than throw. The report is advisory and must not turn a good file into a fallback to the strict reader.

Edge cases follow from this. There is no report before the first block. An array of exactly `BLOCK` elements sets the flag, but no further element arrives, so no report is made. The final partial block is never reported. Objects that are not meshes are parsed through `raw_json`, and they produce no reports. The strict fallback in `LoadSceneJson` may reread the whole text, so the header comment has to say that the text must stay readable. Only a mapping, whose pages fault back in from the file, may drop them.

A test should stream a scene whose mesh array exceeds `BLOCK`. It should check that the callback fires with non-decreasing pointers that lie inside the text buffer. It should check that the callback stays silent for arrays of at most `BLOCK` elements. Finally, it should check that the resulting scene is identical with and without a callback.